The simulator lets a developer watch bus calls in the trace file, but it has no way to show the instrument's front panel as the calls happen. I want an environment switch, TAVERIX_SIM_DISPLAY=1, that turns on a front-panel view. It should also be settable at run time like the other simulator variables. Any other value should be noted in the trace and taken as off. A reset should start the front with no leftover exchanges, so each session shows only its own traffic.

Today the file lists the simulator's environment variables in one array, trace file first so that remarks on the others reach it. Each variable has an apply function, and sim_apply_variable dispatches on the name and notes unknown names. sim_reset_from_environment clears fault counts, powers up the bus and the instrument, then applies every variable from the environment. Nothing here knows about a front display. The call wrappers are about to call front_after_call, front_after_write and front_after_read, so this file has to be able to switch that display on and to clear its state on reset.

I add a display_variable constant and append it to the variables array, after the trace variable so that its remarks are traced. apply_display copies apply_no_reply on purpose: empty, "0" and "1" are accepted, anything else gets a trace_note and counts as off. It then calls front_display_enable(text == "1"). A null value, meaning unset, is off without any remark. Adding a branch to sim_apply_variable means taverix_sim_set reaches it too, not just the environment. On reset I call front_forget_exchanges after the power-ups and before the variables are applied. That way remembered exchanges are cleared whatever the display setting is. I could fold the clearing into front_display_enable, but then turning the display off and on mid-session would lose history, and a reset with the display off would leave stale state behind.

The driver's SimSetup gains a front_display field, which probably needs wiring elsewhere. Tests should check these cases: "1" enables the display; "0", empty and unset disable it silently; a value like "yes" disables it and writes one trace note; runtime setting by name works; and a reset clears exchanges remembered before it.